When a store socket connects to a host given by name, the lookup runs on a detached thread that nothing waits for. It can still be running when the application quits. Name lookups should run where the application waits for them at shutdown, so none outlives it.

Today StoreSocket::Connect starts a std::thread for a host given by name and detaches it. The thread calls lookUp, then fetches QCoreApplication::instance() and posts the result back through the event loop with a queued call. On the main thread, that call checks the QPointer self before calling tryAddresses. The guard on a vanished control is fine. The detached thread itself is the problem: nothing joins it, so during shutdown it may still be inside lookUp or touching the application object while that object is being destroyed. I plan to hand the same lambda to QThreadPool::globalInstance() instead. The application waits for that pool when it ends, so the lookup is no longer orphaned. I would rather not hold a std::thread member and join it myself, because the control can be deleted before the lookup returns, and a blocking join there would stall the window.

The lambda body stays as it is, including the early return when there is no application and the empty result for an empty host. The only difference is that the lookup now shares the global pool with any other work there, which probably doesn't matter for occasional connects. I also need to update the header comment, which still says "a thread of its own", and replace the <thread> include with <QThreadPool>. A test should connect to a host by name and quit the application before the answer arrives. It should pass if exit finishes cleanly, with no crash and no queued call reaching a dead socket.